TextFileWriter still names its data members with a trailing underscore (file_, path_, form_), while the other classes use an m_ prefix. The codebase should follow one member-naming convention so it reads consistently and new code has a clear rule. Behaviour must stay exactly the same.

TextFileWriter's private state is file_, path_, form_, writeFailed_ and bytesAccepted_, with form() returning form_. ParsedDocument and the page-reading class are being moved to the m_ prefix, so this header would be left as the odd one out. This is purely a naming fix. The members keep their types and default initialisers, including m_writeFailed = false and m_bytesAccepted = 0. Declaration order also stays as it is, so the constructor's initialiser list still initialises in declaration order.

The header cannot change alone. Every use in the implementation has to follow: the constructor initialisers, putBytes, putLineEnd, putText, writeByteOrderMark, flush, and finish's fstat/ferror/fclose logic. I'll also reword the utf16LeBytes comment so it describes behaviour on its own. No new test is needed beyond the existing output tests still compiling and passing unchanged. A build proves no old name is left behind.